Writing a movie replaces the file by renaming a finished temporary file over it. The data is never flushed before the rename, a symbolic link at the target gets replaced by a plain file, and a killed run leaves a hidden temporary file behind. Writes should survive crashes, keep links, and leave no debris.

Today the non-Windows branch of FSWFFile::WriteFile creates a ".corvanex-XXXXXX" file with mkstemp beside the target, widens its mode to 0666 less the umask, writes, closes and renames it over the name. Nothing flushes the data to the disk before the rename, so after a crash the name can point at incomplete data. rename also swaps out a symbolic link itself, and a killed process strands the hidden file. The page writer has its own copy of this temporary-file-and-rename logic, so I want one shared atomic-file class in base that both use, rather than patching each. Where the file system allows it, the class opens a file with no name and links it into place at Commit, probably through O_TMPFILE; otherwise it falls back to a hidden file. Commit flushes first, and the target is resolved through symbolic links.

Edge cases I have to handle: a link whose target does not exist yet means that file gets created; links in parent folders stay as they are; the mode still follows the umask. WriteAllToDescriptor moves into base, and the header's hand-written pwrite loop becomes WriteAllToDescriptorAt. The Windows path keeps its rename. The WriteFile comment needs updating to match. Tests should check that a link survives and its target gets the new bytes, that a failed write leaves the old file intact with no temporary left, the file's permissions, and the hidden-file method, which can be forced.